In the fit window, pressing Ctrl+C while the results table has focus copies only the current cell. The table's own copy handling wins over the window's copy of the whole fit. Users expect Ctrl+C anywhere in the fit window to put the complete fit table on the clipboard, the same as the window's copy command, so it can be pasted elsewhere in full.

The fit document (AnpassungDokument) already has a kopieren action that puts the whole fit on the clipboard, probably in the form Anpassung_Csv produces. When the QTableWidget inside it has focus, though, the table handles QKeySequence::Copy itself and copies just the current cell. Any application-level Copy binding is never reached. I will put a QShortcut for QKeySequence::Copy on the document, connected to kopieren, with the context Qt::WidgetWithChildrenShortcut. That way it fires whenever focus is anywhere inside this window, including the table, and does not reach other MDI windows. I still need to check that the shortcut does not clash with an existing menu action bound to Copy. Two matching shortcuts in scope would be ambiguous, so that case needs a look.

In the GUI test, after the fit has run and the image is saved, I give the table focus and send Ctrl+C with QTest::keyClick. Then I compare the clipboard text with zor::Anpassung_Csv(d->anpassung()). This pins down that the focused table no longer intercepts the key and that the whole table is copied, not one cell. The test file needs QApplication, QClipboard and the anpassung_tabelle header.